When the favorites or comments file fails to load and the user chooses to start a fresh one, the backup from an earlier run, which is the last good copy, gets overwritten by the first save. That backup should be kept. Reloading the same damaged file repeatedly should still leave one record of it, not many.

`MarkDamagedUserFile` currently pushes every path it receives onto `m_damagedUserFiles` without checking. The comment above the list says its purpose is to make the first rewrite of a damaged file leave its earlier backup in place. I am wiring `CFavorite::LoadFavorites` and `CComment::LoadComments` to mark their file whenever the load is refused. Those loads can probably run more than once per session, for example when the dialog is reopened, so the same path would pile up.

I am making the member idempotent with a `std::find` before the push. I am keeping the vector rather than switching to a set, because the list holds only a few entries and other code probably reads it as a vector. This needs `<algorithm>`.

Duplicates could also matter downstream. If the code that consumes the list drops an entry after that first rewrite, a leftover copy might keep skipping backups on later saves. That consumer still needs a look. Tests should check two things. First, marking the same path twice leaves one entry. Second, a refused favorites or comments load followed by a save leaves the old backup untouched.